The test suite still insists on the old way a completely silent rack is handled: it expects the `G00` poll to go out four times and a fixed command trace. That no longer matches the wanted behaviour for whole-rack silence. The suite should stop locking it in, while per-card silence coverage stays.

Two tests pin whole-rack silence today. `silentRackIsAskedFourTimes` marks the rack silent and expects `read("00", "40")` to return an empty string. It also expects the received trace to be exactly `G00|G00|G00|G00` with zero characters sent back. `silenceAfterSomeCommands` uses `silentAfter = 3`. It expects one successful `VR:1.05` read, then an empty result, and the trace `G00|I40|G00|I4|G00|G00|G00`. Both fix the retry count and the exact order of polls. The handling of a fully silent rack is what is changing, so these exact traces stop being the right contract.

I could rewrite the expected strings, but any new trace would still tie the tests to one retry count. So I am dropping both. I keep `silentCardLeavesTheOthersAlone` and the "no attempt repeated" check, because per-card silence and the no-retry case still hold. Whole-rack silence should still be covered somewhere. I need to check where that coverage lives, or whether it has to be added alongside the behaviour change. That coverage should probably check the empty result and that the rack sends nothing back, rather than an exact poll count.